The animation editor needs a way to set a record's background to "the window colour" and keep it as that choice, not as whatever RGB that colour happens to be at the moment. Right now a colour is only ever a plain RGB value. Where such a background is shown, and when it is matched against a palette on save, it must resolve to the real current system colour.

Today a COLORREF here is only a plain colour. GetSysColor looks up a COLOR_ index, and SetSysColor can change that entry, so anything that copies the RGB at pick time goes stale once the system colour changes. I want a record to hold a reference instead. I'll use the high bit as a marker and put the COLOR_ index in the low byte, and define clBtnFace for the window colour. A single inline ColorToRGB checks the bit and returns either GetSysColor of the index or the value unchanged. Giving it one home in this header lets every consumer share it.

Any spot that reads a stored colour as RGB now has to convert it first. PVAnimationModel::SaveToFile needs this before GetNearestPaletteIndex, because otherwise GetRValue reads the COLOR_ index in the low byte as the red channel. The editor's panel painting needs it too. Other users of BackgroundColor probably need a look as well.

Tests should check that an ordinary RGB passes through unchanged and that clBtnFace follows SetSysColor(COLOR_BTNFACE, …).